Error texts are worded inconsistently. Some, such as the "cannot be written" failures and the integer and real conversion errors, come only in Japanese. Others, such as the arc reader's messages about malformed overlay files, are hard-coded English. A user gets mixed languages depending on which error hits. Every text shown to a person should exist in Japanese, the default, and in English under English locales, and the overlay reader's malformed-file messages should follow the same rule.

Today ReadArc and ReadArcSections throw ETalvoError with literal English strings. The messages are "An arc header holds seven values", "Coordinates come in pairs", "An arc section line holds no value", and one built by concatenating "The file ends before the arc's " with the count and " vertices". The file-writing failures concatenate the path with a Japanese suffix. Nothing chooses a language, so each text is fixed in whichever language it happens to be written in.

I want one place that owns every user-facing text. It would be a TText enumeration and a Text function that looks up the text for the run's language and substitutes "%1"…"%9" from arguments. Placeholders are better than string concatenation because Japanese puts the vertex count in a different position ("アークの %1 点がそろう前に…"). Concatenation bakes English word order into the thrower. The arc-count message therefore passes std::to_string(Count) as an argument instead of splicing it in. The error paths and the line counting stay as they are, and only the text source changes.

The overlay test compares literal English strings, so it would break under a Japanese default. The expected values should come from Text with the same ids and arguments. That keeps the test independent of the test machine's language while still pinning the line number and the count substitution, including the 2147483647 case. The integer and real conversion rows still expect literal Japanese text. Whether those hold under English locales needs a look at how StrToInt words its error now.